The Linux capture backends for inotify and fanotify each build their own stop handle from a raw eventfd. Each one also repeats the same 64-bit write in stop() and the same poll setup. I want one shared wake/stop primitive used by both backends. Then the shutdown signalling lives in one place, the backends stop re-implementing eventfd details, and the two cannot drift apart.

Today each backend's open function creates a TFdObj from ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and hands it to the constructor. stop() writes a uint64 of 1 to it, and run() puts stopFd_.get() into the pollfd array. Both backends carry the same copy of this code, and both include sys/eventfd.h only for it. I move it behind a small TWakeEvent in a util header. That type has a boolean check for whether creation succeeded, signal(), and fd() for polling. Each backend then holds a TWakeEvent stop_, stop() becomes stop_.signal(), and run() polls stop_.fd().

I keep the existing failure path. The open functions still test the handle and report "no stop handle" with errorText(errno). That means TWakeEvent has to leave errno as the eventfd call set it and must not clobber it. Both constructors now take a TWakeEvent by value and move it, so the type needs to be movable. Moving a TFdObj works the same way. A test should check three things: calling stop() before or during run() makes run() return, a second stop() is harmless, and a failed creation still yields a null backend with whyNot filled in.